Drawing a player or horse name is slow during the race. Every frame the text drawer works out again how far each long name must be shortened to fit its space, yet the names and their space do not change from frame to frame. A name drawn on screen also ought never to run past the right edge of the display, even when the caller allows it more room than is left there. The race should stay smooth, and names should fit the screen.

At present drawNameAt builds a shrunken font from nameShrinkLimit and smallestFittedSize, then hands fittedName a predicate that measures inkOf(lead + shown) against room. It does this on every call, and the race repeats the same calls each frame, so the measuring runs over and over. I will keep the fitted result in TextMemory, next to the texts cache, under a new names hash. Its key is a TextKey made from lead and name joined by a NUL character, so that "ab"+"c" and "a"+"bc" stay apart, together with the font and the room. Like the other caches it is cleared once it reaches maxKeptTexts. I reuse TextKey because it already holds text, font and room, so I don't need a new key type.

There is also the Screen case. The room a caller passes can reach past the display, so the fitted name can spill off the right side. I clamp room to ScreenScale::deviceWidth - 1 - x before the cache lookup, because the clamped room has to be part of the key. The test should draw the widest name, such as "WWWWWWWWWWWWWWW", on every screen, including the race demo run over many ticks, and check that each drawn ink stays inside the screen rectangle.